Several demo effect tests each build their own font of square glyphs over a texture, parsing a small metrics block and adding glyphs one by one. The copies differ only in metrics, characters and advance. This test's font builder should stop duplicating that setup so the tests stay consistent and are easier to maintain.

Today text_font in this test makes a new Kvt::GL::Font and parses "ascent 0.75;" through a Kvt::IO::Memory and a DataFile::Parser with the Font::Loader. It then adds a glyph for each character of "READTHISmagizn ". Each glyph is a unit square (x2, y2, w and h all 1) with advance 1.25, and at the end it sets the texture. Another test repeats the same body with a cap-height metric, the capital alphabet and advance 1.5. Programs are built the same way over and over, too. I plan to put a unit_font helper beside quad and fill_program in the shared demo effects helpers header, taking the texture, the metrics text, the characters and the advance. The header then needs the parser, font and memory includes.

One subtle point: the old loop iterates unsigned over a std::string, which converts each char through a possibly signed char. The helper iterates unsigned char, which matters only for non-ASCII characters. These letters and the space are ASCII, so the codes stay the same. Existing tests rendering the text should keep passing unchanged, which pins the behaviour.